Every preamp block constructor sets the automation bookkeeping (number of positions, automation values, source inputs and so on) by assigning fields after construction. This is repetitive and easy to get wrong or forget. The base class should take these values when it is constructed.

Right now VARKEL_preamp_block2 builds its SSParamsVecAutomation base with only the matrix dimensions (5, 3, 4, 4). Then, in the constructor body, it assigns numPositions, numAutomationValues, controlPosition = 0, firstSourceInput = 1 and numSourceInputs = 2. Block3_simple and block4 repeat the same five assignments, with a source-input count of 1. The base class only inherits SSParamsVec's constructor, so it has no way to receive these values. Each subclass has to know which fields to set, and those fields sit in an uninitialised window until the body runs.

I am giving SSParamsVecAutomation a constructor that takes positions, automationValues and sourceInputs and initialises them in its member initialiser list. Block2 passes 2 as the source-input count, and the other blocks change the same way. I keep the inherited constructor so other users still compile. I am also dropping the explicit controlPosition = 0 and firstSourceInput = 1 from the bodies. I still need to confirm that the header gives those members default initialisers of 0 and 1. If it does not, they have to go into the new constructor too. A test should check that each block reports the same positions, automation count, first source input and source-input count as before.